When the Apple Mail database lists a mailbox that holds messages but its folder is not in the mail folder, the export mentions it only in a free-text report note. The structured export result does not say which mailboxes were missing or how many messages each one listed. Those messages are still the user's mail. The result should list each such mailbox by its own name, with its listed message count, so a reader can account for everything that was selected.

Right now NoteMailboxWithoutFolder tries to count the messages the index lists for the row. The count stays -1 when SQLite cannot count them. An empty mailbox returns early, and any other mailbox gets a "Skipped : Mailbox …" wide string pushed onto m_mailboxesWithoutFolder. That string reaches the report through GetReportNotes, but nothing else can read the mailbox as data. I'll keep a parallel vector of MailboxNotOnDisk entries next to the note and return a copy of it from a new override, GetMailboxesNotOnDisk, under StoreMutex. The interface gets a default that returns an empty list, so other stores need no change.

For the name I'll take the URL's last segment after the final slash, so "imap://id/Spam" becomes "Spam". If the URL has no slash I use the whole URL, and if it ends in a slash, which leaves the name empty, I fall back to the full URL. A count of -1 must pass through as "unknown" rather than be dropped. Tests should cover a URL with a trailing slash, a URL with no slash, an uncountable mailbox, and an empty mailbox that must not be listed. The exporter side that feeds record.notOnDisk still needs a look.